Finch refuses -N as an unknown option today, so it cannot write a loadable 68000 executable. The wanted form is a binary image starting at address 0, preceded by a 32-byte header: a magic number, the header length, then text, data and bss sizes and an end address, all taken from the linker's well-known symbols. An optional -N<addr> sets the load address, and -V makes the header big-endian. Images whose text does not start at 0 are refused, as are malformed addresses and combinations with -I.

The object reader records only one well-known symbol, "atxsegadr_", in syms.atxsegadr, and that value feeds the segment table. The 68000 header needs __Htext, __Hdata, __Ldata and __Hbss, and later forms will probably need more. So I replace the single field with an array indexed by a well_known enum and filled from a name table, rather than adding one field per symbol. Absent symbols read as 0. The segment-table code then reads known[WK_ATXSEGADR]. Before output, if __H_TEXT is higher than __Htext, I take the "_TEXT" values as the text bounds.

The option parser takes -N with an optional number. opt.address defaults to 0x10000, and a bad or trailing suffix reports 409. -N together with the linear (-I) option reports 410 in the combination check, since the form has no room for extended address records. Output adds FMT_M68K after FMT_BINARY and FMT_HL_HEADER, and the binary-format test becomes format >= FMT_BINARY. That ordering must hold for any later enum entries. The header's fields are 0x04100301, 32, Htext, Hdata−Ldata, Hbss−Hdata, address+Hbss, then two zeros. Like the -H form, the image starts at address 0, and text written anywhere else reports 412.

The test pins down the exact little-endian bytes with the default address, and the big-endian magic with -V. With -N1000h it checks field six, 0x1030. It also checks that 412 is reported for text starting at 4, and that "-N -I" and "-Nq" are refused with 410 and 409. The comment listing the refused forms no longer names -N.